Comparing our playback with the peer's still flags a mismatch that the score itself explains. When a note is given more time (its duration) than its type, dots and tuplet write, the peer sounds only the written value and moves on by the duration, while we sound the full duration. The comparison should recognise this as the peer's own way of reading the score and name it "written value" rather than count it as a difference. It should still flag the note when the peer plays it shorter than even the written value, or when the score gives no note extra time. Otherwise real discrepancies get buried among expected ones.

The comparison already has a list of conventions that excuse a mismatched duration when the score gives a reason for it: grace leads, rolled chords that end a tie, ties into grace notes, and grace notes before an octave line. Each one is a set or map on ScoreMarks that the reader fills from the MusicXML and the pairing consults. There is nothing yet for a note whose duration is longer than its notation writes. In that case the peer sounds the notated value, which is shorter than ours, and the note is reported as a plain difference even though the score accounts for it.

I will add a map, writtenShorter, to ScoreMarks. It takes a key to the set of lengths, in units, that the notation writes for untied notes given more time than that. I use a set per key because the same pitch can be notated with different values in different places. A single flag per key could not tell whether the peer's length actually matches one of the written lengths. Computing the written length needs the note's type, each dot adding half of the previous addition, and time-modification scaling by normal over actual. A note without a known type writes nothing, so it can never land in the map.

In the pairing, the new check sits in the chain after the arpeggio test and before the grace-note tie test. It succeeds only when the peer's note is shorter than ours and near one of the written lengths for our note's pitch. That rules out the peer sounding longer, and it rules out the peer cutting a note far below its written value. Ours keeps the duration, so nothing about our own output changes. I also document "written value" alongside the other conventions, since anyone reading a report needs to know what the label means.

Several edge cases matter. A note whose duration equals its written length must not be recorded, or every ordinary note would excuse itself. A triplet value gives a length that is not a whole fraction of a quarter in the usual sense, kQuarter * 2 / 3. Ties are probably handled elsewhere, since a tied note's duration legitimately exceeds one note's notation. The marks comment says "untied", and I should check that the reader actually skips tied notes.

For the behavioural table test I want three rows. The first has a peer note of kQuarter - 2 against ours of kQuarter * 3 / 2, with 60 written as a quarter, and expects "written value". The slight shortfall shows the match uses Near rather than equality. The second is the same marks with the peer at kQuarter / 2, which must stay unexplained because it is shorter than the written value. The third has the first row's notes but empty marks, which must also stay unexplained.

For the reading test I will extend the third measure of the existing score, where each note is given a quarter's time. I will add an eighth A4, a triplet quarter B4 and a plain quarter D5. The expected map is then 69 to kQuarter / 2 and 71 to kQuarter * 2 / 3. D5 must be absent, and so must the untyped C5 already in the measure. That pins the type table, the tuplet scaling and the equality exclusion in one place. I will also update the test's header comment so it lists notes given more time than they write among what the score says the peer plays its own way.